Screen reader users (for example with Orca) cannot find their way around the main window. Toolbar buttons and controls are read out without useful names. The "Drukarka:" label is not linked to the printer combo box, so the box is announced with no label. After a language switch the spoken names must follow the new language. The window needs to be fully usable by keyboard and screen reader.

At present MainWindow builds its menus, toolbars and status bar and then sets the central preview. No step gives the widgets accessible names. Many toolbar buttons show only an icon, so a screen reader has nothing sensible to read for them. In createToolBars the "Drukarka: " QLabel is placed next to prints->printerBox(), but only visually, so the combo box has no label when it gets focus. retranslate() resets texts such as lbHelpKey and calls navigation->retranslate(), but it does nothing for accessible names.

I want the naming kept in one helper, AccessibleNames::apply(this), instead of scattering setAccessibleName calls across every create* function. The helper runs after createToolBars() and createStatusBar(), once the widgets exist, and runs again at the end of retranslate() so the names are re-read in the new language. It also has to be safe to call twice. For the printer box, setBuddy on the label is enough, since Qt then uses the label text as the box's name. I still need to check whether the other toolbar labels (for example "Czcionka: ") need the same buddy link. The help text should describe this keyboard and screen-reader support. A test should check that the printer combo box has the label as its buddy, and that accessible names are set and updated after a retranslate.